When a test asks for a temporary directory under a specific parent and creating it there fails, the directory is quietly created under the system temp directory instead. Tests that depend on the location then end up in the wrong place. Creation should fail loudly, with an error that names the requested parent.

Right now the `TempDir(const std::string& parent)` constructor builds a "geminor-test-XXXXXX" pattern by joining strings with a slash and calls `mkdtemp`. If that fails, it retries under `std::filesystem::temp_directory_path()`, and only if that also fails does it throw a bare "mkdtemp failed". So a caller who passes a parent that is missing or unwritable silently gets a directory somewhere else. Any test that relies on the directory's location, such as its filesystem or relative paths, then runs against the wrong place and can pass by accident. I am dropping the fallback. A caller who wants the system temp directory already has the default constructor, which delegates with `temp_directory_path()`, so the retry adds nothing but hidden surprises.

I will also build the pattern with `std::filesystem::path` so a parent with a trailing slash doesn't produce a doubled separator. The error message will include `parent` so a failure points straight at the bad argument. Callers that passed bad parents and leaned on the fallback will now throw, so their uses probably need a look. A test should check that a nonexistent parent throws `std::runtime_error` with the parent in the message, and that a valid parent yields a `m_path` inside that parent.